On a long cut, the reel's ruler places ticks closer together than a time label is wide. Only every other time gets written, but every tick still draws its line. Some of those lines fall inside a neighbouring time and cut through its digits, so a label reads like "00:2|0". The ruler should never draw a line through a written time. That keeps the times legible, and legible times are the whole point of the ruler.

Today `Ruler::paint` works out where each tick's time goes with `tickLabelLefts`. That function returns an empty optional for any tick whose time would run into the one written before it. The paint loop then fills every tick's one-pixel line unconditionally, and only afterwards skips drawing the text when the left is empty. On a dense ruler the line for a tick with no label lands inside the previous label, because that label starts `kTickLabelPadding` right of its own line and is wider than the tick spacing.

The simplest fix is to move the empty-left check above the `fillRect`, so that a tick without room for its time draws no line either. I could try to shift or trim labels around the unlabelled lines. But the placement code already decides which ticks have room, and a bare tick adds little when its time is missing. I'll also update the comment on `tickLabelLefts` to say the ruler draws a line only with its time. The right-edge tick keeps its clamp to `w - 1`.

The test should open a 600000-long take so the ruler is crowded. It then scans the grabbed ruler image for columns where at least 3 pixels match `editorPalette().tick`. For each such line it requires that there is no non-background, non-tick ink within two pixels on both sides at once. That pins down "no line runs through a time". It should also require more than 10 lines, so the test can't pass by drawing nothing.